When the program rewrites a master file, the new file should keep the master's owner, group and permissions, set-ID bits included. A backup that is already a hard link of the master should not leave a stray file behind. A read-only master should be refused without touching anything. These rules need to hold on POSIX and on Win32, and the tests need helpers to check owners.

Today the POSIX replaceFileWithBackup only copies the target's mode onto the replacement with chmod. It does not set the owner or group, and it sets the mode before anything else happens. On the platform side I am giving the replacement the target's owner and group first, because chown clears set-ID bits. Only after that do I chmod, and I keep a set-ID bit only when the owner or group it belongs to was kept. There is also a problem when the backup is already a hard link of the target. rename() between two names of one file does nothing and leaves the second name behind, so that case needs handling on both POSIX and Win32.

This file is the test helper header, so it only needs two functions. ownerOf reads uid:gid through stat and gives 0:0 on Win32. giveToAnotherOwner tries chown to 4321:4321. That only works as root, so the test must not depend on whether it succeeds. The test should check that the owner, group and mode, including 04640, survive a rewrite. It should also check that a read-only master is refused and the folder is left unchanged.